A pie's filled side is built as one closed wedge per row: a move to the centre, an arc, a close, each under a transform one row lower than the last, then filled without anti-aliasing. Today only stroked arcs get the row-stacking shortcut, so every filled row is built and rasterised by cairo in full. For charts with hundreds or thousands of rows this is slow. The filled side should be painted as quickly as a stroked side is, and pixel for pixel the same as cairo's fill of the whole path, in any colour, inside a layer or not.

Right now a path that starts with moves and arcs is held as PathStep entries instead of going into cairo. HandOverPath replays them into cairo when the path is needed, and StrokeStepStack can stroke the first row and repeat it down the others. A step is either a move or an arc, marked by a bool arc. CGContextClosePath gets its context through the plain Context call, and CGContextFillPath does the same, so a close or a fill probably hands the kept steps to cairo before anything else. That means a filled wedge stack is never held back, and FillCurrent goes straight to ApplyFill and cairo's fill.

A close needs to be a step type of its own. I am replacing the bool with an enum Kind of kMove, kArc and kClose, which is cleaner than adding a second flag. KeepStep then takes a kind, and HandOverPath calls cairo_close_path for kClose. The move and arc call sites only need to pass the new kind. KeepStep keeps its existing rules. It hands over and returns false when fast paths are off, when recording is active, or when there are no steps yet but cairo already has a current point. Since every step carries its own matrix, replaying a close under its recorded transform gives the same result as the direct call would have.

In CGContextClosePath I get the context through ContextKeepingSteps, and a close is kept only when steps already exist. A close at the very start of a path has no kept figure to end, so it is handed to cairo. After that the existing check applies: with no current point, nothing happens. Two closes in a row, which a chart may emit, must be kept as two steps and replayed in that order. Cairo treats the second close as a no-op, or as closing a single-point subpath, and the replay has to match that exactly.

In FillCurrent, after the log line, I try FillStepStack when FastPaths is on. If it paints the stack, I clear the path and return. Otherwise I call HandOverPath before ApplyFill so cairo fills the real path. CGContextFillPath also switches to ContextKeepingSteps. FillStepStack itself lives in the row-stacks source and is declared in the header next to StrokeStepStack. It has to refuse anything it cannot reproduce exactly: anti-aliased fills, clipped fills, stacks that reach past the picture's sides, and figures whose move is not at the arc's centre. I still need to check what FillCurrent's other callers do with kept steps, and whether anything else reads PathStep::arc.

One subtlety matters for exactness. Cairo's non-zero fill of the whole path merges spans within a row that are less than a pixel apart. So the result is not the union of each row filled on its own. FillStepStack therefore has to take its spans from the first wedge as cairo would fill it, and then repeat those spans. It cannot fill each row separately.

The differential test should compare against cairo with zero tolerance. It should cover random colours including translucent ones, occasional anti-aliasing, centres on and off the picture, thin and full-turn arcs in both directions, scaled and unscaled transforms, a doubled close, row counts up to a few thousand, and now and then an off-centre move. Cases that fall back to cairo still have to match, and that checks the replay through HandOverPath.